The message test window no longer matches the real condition window. It places its own OK and Cancel buttons and puts its edits straight on the form, not on the conditions page, so showing it does not focus edCode. Its caption may also change when it is shown, which breaks tests that check message dialog captions against the designed caption "报表条件".

Today the constructor uses the Place helper to put edCode, edName, btnOk and btnCancel on the form itself, stacked at tops 8, 32, 56 and 80. It sets the button captions and gives btnCancel mrCancel. The base TfrmBaseGene now holds its own pages and, going by the header comment, its own btnOk and btnCancel. Declaring them again in the descendant would hide the window's real buttons, so I drop the fields and the code that builds them. The edits must stand on the first conditions page, tsOption1, so that showing the window gives edCode the focus. Place seems to parent controls to the form, so I create each edit with qv::Create and set its name, its parent tsOption1 and its bounds (8,8 and 8,32, 120 by 21). Whether Place is still used elsewhere in the file needs a look.

The base FormShow probably rewrites the caption. I override FormShow, call the inherited one first as the base contract asks, and then set "报表条件" again. Tests should check that edCode has the focus after show, that the caption is still "报表条件" once shown, and that the dialogs use that caption.